The angular page still reads and writes the program-wide length unit and the stored angular start point directly, as process globals. Its tests have to save and restore those globals around every case, or they leak into each other. The same holds for the live readout and positioning pages. I want these pages to get the length unit and start points through the calls object they are already handed. Each test can then set them on its own double, with no shared state to put back, and the globals leave the header.

Today AngularPage::BuildStartPoint reads LengthUnit to pick the decimals and passes StartPointPK by reference into the StartPointEdit. So every setText, ShowStartPoint and EnterStartPoint touches the process-wide variable. The test fixture copies LengthUnit and StartPointPK at construction and writes them back in TearDown, and the comment above it explains why. That pattern repeats for StartPointDisp in the live readout test and for LengthUnit in the positioning test. It works, but it couples tests through globals. A forgotten restore would make results depend on order.

The cause is that these values are globals declared in the shared header, alongside the reference temperature, default environment values, expansion coefficient and SystemNumber. I'll move them into a settings holder and have each page's calls interface expose it through Values(). The main window can satisfy that by returning itself, which is probably already where these settings live, since the adapters already read w_.TemperatureUnit and w_.PressureUnit. A new singleton or a setter on the page would still be shared state. Routing through the calls interface keeps the dependency explicit and lets the test double own a plain SettingValues member.

StartPointEdit currently seems to read the global LengthUnit itself, because its constructor gets no unit. It now needs the unit passed by reference next to the start point value, so a later change to values.LengthUnit still shows up. The environment panel adapter has to hold a non-const TMainForm to hand out a mutable reference. The positioning and summary paths that read LengthUnit must switch to w_.LengthUnit. Other users of the removed externs still need a look.

For the tests, I'll drop the save/restore in TearDown and the matching fixture fields, and set calls.values directly. The angular test should still show that the start point is an angle in both length units. Typing "12,5" stores 12.5, showing 30 gives "30,000" without writing back, the unit stays "[deg]", and EnterStartPoint(45) stores 45. The live readout test keeps the inch conversion: 1 in is stored as 25.4 mm.